The chart-settings toggle button on the plot frame's toolbar should keep its accessible name in step with its action, reading "Hide Chart Settings" or "Show Chart Settings" in every tab. Tests also need a dependable way to reach that button so they can click it and check its label.

Today refreshInspectorAction() sets the action's text and tooltip, then finds the toolbar button by taking the last entry of m_inspectorAction->associatedObjects() and casting it to QWidget. That only works if the button happens to be the last associated object. A menu or another widget that shares the action could become the last entry, and then the accessible name lands on the wrong object or on nothing. Tests also have no clean way to find the button. I'd rather keep the widget the toolbar creates: right after addAction in the constructor, I store toolBar->widgetForAction(m_inspectorAction) in m_inspectorButton and expose it read-only through inspectorButton(). I keep the null check in case no widget comes back.

A test should get the button, check that its accessible name matches the current inspector state, click it, and confirm that the state flips and that both the accessible name and the action's tooltip follow. The preference is shared across tabs, so the test should then open a new tab with Ctrl+T, check that the new tab shows the same state, and confirm that clicking the button there toggles the state back and updates the name again.